When a level or world map is saved, its [Options] section keeps only the keys the editor does not write. Other lines there, such as comments, are probably lost. They should survive a save, kept as read where they stood, as [Sprites] already does for its lines.

The documented contract for writing a level or world map is this. The file goes out as read, through FileBytes, with its other sections intact. [Options] is then written anew, keeping the keys the editor does not write, and [Sprites] comes last, where the objects go and the other lines are kept as read where they stood. [Options] is rebuilt from keys alone, so any line in it that is not a key the editor recognises or carries over is probably dropped. A hand-written comment in [Options] therefore disappears on the first save, while the same comment in [Sprites] survives. I want [Options] to follow the same rule as [Sprites]: write the editor's keys, then the keys it does not write, and keep the other lines as read where they stood. Rebuilding the section line by line from what was read fits the existing [Sprites] handling better than inventing a separate path.

The doc comment on the write function has to describe the new behaviour. I still need to check how the existing write code decides what counts as a key and what counts as an "other line". A test should load a level whose [Options] holds a comment between keys and save it. It should then check that the comment keeps its place, that the unknown keys remain, and that Modified is cleared.